At start-up the program opens or creates its database file, huoyun.mdb, in the current directory, but it tells the user nothing about what happened. If the file is missing, a new empty database is made silently, and the user may not notice that all earlier data is gone or that the program is looking in the wrong folder. If the file is there but is not a database, the open error is also swallowed. Before any window appears, the user should see an information box with the full path when a new database was created, and an error box when opening failed. When an existing database opens normally, no box should appear.

The data module, TfrmDMcarsales, is built in main before any window so that every window finds it. It already records whether it created the database, the path it used, and any open error: createdDatabase(), databasePath() and openError(). Nothing passes these facts to the user, and the data module itself must stay silent. Showing dialogs from inside its constructor would couple it to the UI and would break tests that build it directly. So I add a small step in Startup, announceDatabase, that takes the constructed module and reports through Msg::information or Msg::error. main calls it after constructing the module. Screen seams have to be installed before that call, so installScreenSeams goes in first and the boxes really reach the screen.

The information text names the absolute path. A relative "huoyun.mdb" would not tell the user which folder the program used, and that is the point of the message. The error case simply passes openError() through unchanged. While I am in the data module I also make ExportGridToText throw an AppError when there is no SaveDialog1, instead of dereferencing a null pointer.

The test is data-driven over the state of huoyun.mdb before start-up. In the first case the file is missing. In the second it is 4096 bytes of 'x'. In the third it is a real database left by an earlier start-up and shutdown. For each case I first check that constructing the module records no messages. Then announceDatabase must produce nothing for a good database, and exactly one box otherwise. That box has the expected kind, the title "提示" and the expected text fragment: "已新建数据库" for a new database, "not a database" for garbage. For the missing file, the text must end with the absolute path of huoyun.mdb in the current directory.